Three CLI command files (groups/grants, people, and store import/export/log/check) each carry an identical private helper. It prints a store-only command's result lines, sets exit code 0 in its JSON object and prints that object. The copies can drift apart. Keep the behaviour the same, but have it defined in one place.

Today each of those three files has its own anonymous-namespace Done(Output&, ordered_json, lines). Each copy writes every line through out.Result, sets doc["exit_code"] to EXIT_OK, calls out.Document(doc) and returns EXIT_OK. Only one copy has a comment. Since these commands all share the store-access helpers (OpenRunStore, StoreFailure, DescribeSlotPerson), the natural home is that shared store-access unit. I'll move a single function there, named StoreCommandDone, since a bare "Done" in the cli namespace is too vague. A header template or inline function would also work. A plain out-of-line function keeps the header light, though.

The header needs a forward declaration of Output and an include of <vector>. The .cpp needs cli/Output.h. Then every Done call in the three files switches to the new name, and the local copies go away. Nothing about ordering or output should change. Existing output tests for person add/list, group list, store log and check are probably enough to confirm that the JSON still ends with exit_code 0 and the result lines are unchanged.